When a command writes its result to the file given with -o, the output path is handled badly in some cases. A symbolic link there may be replaced rather than followed, and a device, pipe or socket at the target may be clobbered. The replaced file may also lose its owner and group. Output should follow links to the real file, refuse anything that is not a regular file, keep the replaced file's owner, group and mode where the system allows, and write binary bytes cleanly when the output is "-".

Today this header declares Describe alongside the command helpers, and each command presumably writes its -o output on its own. WriteFileAtomic returns only a bool, so the caller cannot say why a write failed. The temporary copy only takes the old file's mode, not its owner or group. A rename onto a link path replaces the link itself instead of the file it names. Nothing stops a rename from landing on a FIFO or a device.

I'll move Describe next to FileError in the file I/O header so that lower layers can word their own failures. I'll add a notRegular flag and a ResolvedPath helper, and give WriteFileAtomic an optional out-parameter for the error. Then one shared WriteOutput can handle "-" by writing to stdout, switching stdout to binary mode on Windows, and leave a failed write to FinishOutput. For a file path it reports through FailInput. OpenDocument's recovery step and WriteNewDocument's companion lookup should use the resolved path, so journals and Zoom2 files sit beside the real document and not beside the link. Tests should cover a relative and a dangling link, a FIFO as the target, output to stdout, and that owner, group and mode are kept.